While a search or trace runs on the worker thread, the molecule's atom, critical-point, path and plot lists grow without a lock. The modal progress dialog keeps the user from acting, but views can still repaint on the user-interface thread, walk those lists or evaluate, and race with the worker. Views need a reliable way to tell that a job is running so they can hold back. The critical-point searches also need the molecule to find the nearest known point and to reject duplicates. The property analysis of a single point should keep its result and be able to report it later.

Today the molecule's only protection is the convention described at the top of its header. The worker evaluates and appends to the lists without a lock, and the modal progress dialog keeps the user away. That covers input but not painting. A view invalidated during the job, for example by a resize or by the dialog uncovering it, runs its paint code on the user-interface thread. That code iterates the same std::lists the worker is appending to, or calls Evaluate, whose last-evaluation members are shared scratch state. Nothing tells the view to stay out.

I don't want to put a mutex around the lists. The worker appends and evaluates in tight loops, and a lock would touch every path through the model. What views need is simpler: to know a job is in flight and to draw what they already have, or nothing. So the molecule gets a running-job count behind an RAII scope that a launcher holds from before the worker starts until it finishes. It is a count rather than a bool because launchers can nest, and one scope ending must not clear the state for an outer one. It is set and cleared only on the user-interface thread, so views reading it there cannot race with it. I still make it a std::atomic<int> with acquire/release ordering so that a read from another thread is well defined. The one exception is code the job itself runs through zel::RunOnUiThread; the worker waits during it, so it may touch the lists. I spell that rule out in the header comment so view authors can find it. The scope's class is non-copyable so that a single object cannot decrement twice.

For the searches I move two lookups onto the molecule. FindNearestCritPoint filters by signature. Type 0 means every list. Otherwise it takes the given type, plus those above it when direction is positive or those below it when direction is negative. It skips whatever *inOut points to on entry so a caller can step away from its current point. It returns the distance, with sqrt(9999) as the "none" sentinel and a null pointer in that case. IsNewCriticalPoint returns 0 when a known point of that signature and of the current field lies strictly closer than MinDistance, and 1 otherwise. The strict comparison matters: a point exactly at MinDistance counts as new.

The point analysis cannot rely on the scratch members, because the next evaluation overwrites them. TakePointSnapshot copies the point, field, value, gradient, Hessian with its eigen data and property array into an owned CPointSnapshot, right after the level-3 evaluation. GetPointSnapshot returns null before any analysis. Clear must reset the pointer so emptying the model drops it too. WritePointReport appends the record and returns the line count; without a snapshot it writes one line saying there is none.

Beyond the header, the implementation file needs the new bodies and the reset in Clear. Every job launcher must hold the scope around its progress dialog. Every view and record that repaints must check IsJobRunning before touching lists or evaluating. I still have to go through the views to find each place that iterates.

Tests should pin down several things. The count must return to idle only after nested scopes all close. FindNearestCritPoint must honour the type and direction filters, skip the entry point, and return the sentinel when no points are known. The boundary comparison in IsNewCriticalPoint must be strict. The snapshot must be null before analysis and after Reset. The report line count must match its output. The search tests, which check the Poincaré–Hopf relation, should pass against the new duplicate check.